The outside-text benchmark measures how long the window takes with very long text from outside, such as a calendar file or a task title: the Calendar page, a visit's bubble, and an elided line. It does not measure the pointer resting on such text. Tooltips are now meant to hold only as much of an outside title or location as a row shows. We want the benchmark to also time hovering over an agenda row whose event has a huge location, and over a task title of that length. That shows whether the tooltip path stays quick with text of 10,000 and 1,000,000 characters.

Right now the bench has a `Folder` that writes one event whose SUMMARY is `length` letters of 'W'. `BM_CalendarPageWithLongTitle` then sets up everything inline before its loop: the defaults, the fake clock, the `VdirEventStore`, the `CalendarCompanion` engine, a wait loop until the store stops reading, and a `TestStore` window. It also opens one throwaway `CalendarPanel` so that font and artwork loading falls outside the measured iterations. A new hover benchmark over the agenda needs exactly that same read calendar. Copying the whole block would be noise.

So I plan to move that setup into a `ReadCalendar` struct that owns the folder, settings, defaults, clock, store, engine, window, browser opener and view state. The store and engine become `unique_ptr`s, because their config is built in the constructor body after the folder exists. The existing benchmark then reaches everything through `calendar.`. Its measured work stays the same: build the panel, show it at 1000×900, resize it to 700×900. `Folder` gets a flag that puts the long text in a LOCATION instead. The SUMMARY becomes "Planning", so the title itself stays ordinary and only the location is huge.

To measure hovering without a real pointer, I send a `QHelpEvent` of type ToolTip to the widget's centre. That is the event Qt raises when the pointer rests there. I then look for the visible top-level widget named "qtooltip_label" and grab it, so that its layout and painting are counted too. I call `QToolTip::hideText()` first so each iteration shows a fresh label and does not reuse the last one. I return the label's width and record it as a counter. It gives a quick look at whether the tooltip is bounded, and 0 means no tooltip appeared at all.

`BM_HoverLongLocation` builds one panel outside the loop and finds the first `AgendaRow` with `findChild`, which means including `calendar/agenda_view.h`. If no row is found, it skips with an error instead of timing nothing. Building the panel outside the loop keeps the measurement to the hover alone. `BM_HoverLongTaskTitle` needs no calendar. An `ElidedLine` with that many characters, sized to 300 wide and shown, stands in for a task row, since every task row shows its title that way.

Both new benchmarks use the same arguments, 10,000 and 1,000,000, with millisecond units and three iterations, to match the others. This is a hand-run bench, so it asserts nothing. The correctness side belongs to the tests alongside it: a task title's tooltip equals what the row shows, which is 1999 'W's plus an ellipsis for a million-character title, with no direction override. There is also a whole-window sweep checking that no accessible name, description or tooltip is longer than 2000 plus 100 characters or contains U+202E.

One edge case: `hover` only finds the label when it is visible. If a widget sets no tooltip, the width counter stays 0, and that is worth noticing in the output rather than hiding. I also keep the header comment in step with the file, so it now lists the pointer resting on a location or a task title.